The program's version is written by hand in several places: the Windows resource script, the AppStream metainfo, and a fallback define in the version code. These copies drift from the version set in the build's project() call. The version should have one source, the project declaration, and every artifact should carry it: the Windows resource, the metainfo release entry, and the version the program reports. Tests should prove this.

The Windows tests compile `src/app/hygrovan.rc` straight from the source tree. One checks that the resource carries the icon and the version under the Russian translation. The other links the resource into a MinGW test program. Once the build fills the script in from project(), the source file is probably a template with placeholders, so windres would either fail on it or produce an empty version. Both tests need to point at the configured copy under `hv::test::binaryDir()` + `/src/app/hygrovan.rc` instead. I keep the existing helpers, `compileResource` and `runProcess`, and change only the input path. In the MinGW test, the `src` variable stays in use for the Win32 sources but no longer supplies the .rc path. I'm assuming the configure step writes the script to that exact path in the build tree. That needs checking against the build files.

Other parts go with this. The version code drops its empty `HYGROVAN_FILE_VERSION` fallback and includes a generated `build_version.h`. The Installed test now also requires the metainfo to contain a `<release version="…">` entry equal to `hv::builtInFileVersion()`. The resource test should then prove that the compiled version data matches the value configured from project(). It should not match a literal typed into the source tree.